The blob file gets its block cache by inheriting from a shared buffered-file base. Every fetch returns an untyped buffer pointer that the caller must cast to a block and later release by hand. This file even keeps its own small guard class to do that release. If something throws between pinning a block and handing it to a guard, the block stays pinned. I want cached blocks to come back already typed and to release themselves, with the cache held by the file rather than inherited. The file should only say how big the cache is and how it reads ahead. Blob reading, writing and freeing must behave as they do now.

Today TBlobFile derives from TBufferedFile and shapes the cache through virtual overrides: NewBuffer, GetMaxBuffers, GetDefaultReadAhead and GetReadAhead(direction). It also reaches the inherited ReadArea, WriteArea, Cipher, ClearImage and CacheOwner directly. GetBuffer hands back a TBuffer pointer, so PinBlock, AllocateBlock and FreeBlocks all static_cast it to TBlock. The local TBlockPin class then calls ReleaseBuffer in its destructor and in Reset. The gap is in places like WriteValue and ReadChain, where `next` is a bare pointer. In WriteValue that pointer is used for several calls before it reaches `current.Reset(next)`, and during that stretch nothing owns the pin.

I am turning the cache into a member, a buffer cache templated on TBlock. GetBuffer then returns a typed pin that releases itself, so the casts and TBlockPin both go away. PinChainBlock, PinBlock and AllocateBlock return that pin. Moving `next` into `current` releases the old block. Assigning an empty pin to `current` takes the place of Reset(nullptr). I could keep inheritance and just template the base, but then the file's interface would still carry every cache entry point. With composition the file only hands in itself as the I/O and format side, plus the cache owner and a factory for new blocks. The member definitions sit in a separate implementation header that only instantiating files include, so this file includes it and explicitly instantiates the cache for TBlock.

The tuning virtuals collapse into CachePolicy, which returns the maximum buffer count, the default read-ahead, the scan depth and the growth step. ReadAhead now receives a state carrying Default, Capacity and, for the index file, Wanted, instead of asking the base class. That keeps the walk rule, a quarter of the cache held back for pinned blocks, a pure function. One subtle point: the default read-ahead used to be capped by Capacity() / 2 and is now capped by maxBuffers / 2. I still need to check whether capacity and the policy maximum can ever differ. CacheLimit also takes the payload size explicitly now.

Some edge cases need care. CreateFile and OpenFile must still free buffers before TakeBlockSize, so no block of the old size survives. EmptyFile must free cached blocks before truncating at the first buffer, so a later flush does not write them past the new end. In WriteValue, `current` has to be emptied before FreeBlocks runs over the rest of the chain, so the tail block is no longer pinned during the frees. In ReadChain, an empty pin must still yield Changed. The TRunReset guard must still return run_ to Single even when GetBuffer throws.

Other code has to follow. The blob file's header needs the new base, the cache member declared after context_, and the new return types. TBlobFile must implement the I/O and format interfaces, since it passes itself for both. The index and data files get the same conversion with their own instantiations. The data file's CheckGrowth stops calling CheckFileSizeLimit, probably because the cache now does that check, which I still need to confirm. TReadAheadWish now takes the cache.

Tests should pin down several behaviours. A corrupt or cyclic chain that throws midway through WriteValue, CollectChain or ReadChain must leave no block pinned afterwards. Sequential blob reads must get the same read-ahead sizes as before, both for walks and for single reads. Rewriting a value to a shorter length must return the tail blocks to the free list. A file emptied and then flushed must not grow back.